The points-setup register cannot be opened. Its window factory returns nothing, so users have no way to view or edit point setups: a setup number plus the points given for each finishing place. This register is needed so that an arrangement can be scored. Users should get a window like the other register windows. It should show the setup number and the place boxes laid out in rows of four, each with its place number above it, plus navigation, reset, a grid view, a "wipe" that clears the shown points, and close. Edits should feed the points list straight away, even before the record is saved.

Right now createPointsWindow ignores its AppState and MainWindow and returns nullptr. Whatever opens the points register gets no window. The other registers already have windows built on RegisterWindowBase, so the quickest consistent fix is a PointsWindow class that derives from that base and follows the same shape. It is constructed with WindowId::Points, the Poengoppsett table, and caption ids 83 and 84, probably title and tooltip.

Point setups have no catalogue and no jump box, so of the register commands I wire only the init function, schema::initPoints, and leave the other slots empty. The number field is field 0 and gets a label from caption 88, with the navigator beside it. The places are fields 1 through kPointPlaces. I lay them out in a grid inside a group box (caption 86), four to a row. The label row for a place is (p-1)/4*2 and its edit sits in the row below. Each QLabel shows the place number and has the edit as its buddy. Each edit is also registered with m_captions under caption 86 plus the number, so error messages can name the box. The comment speaks of ten rows of four, which fits only if kPointPlaces is 40. That constant needs a check.

The points list has to reflect what is on screen, not only what has been saved. So every place edit's textChanged calls setShownPlace on the state, and the form's currentRowChanged stores the row in m_state.shownPoints.row. I could instead have the points list read the form directly, but that would tie a non-UI consumer to widget internals. Keeping the shown setup in AppState is cleaner. It does mean setShownPlace and wipeShownPoints must exist in registers/Points.h, and AppState must carry shownPoints. Both need confirming or adding.

wipePoints does nothing when there is no current row (currentRow() < 0). Otherwise it calls wipeShownPoints on the state and writes every place value back into the fields with setFieldText. One thing to watch: setting the text fires textChanged, which calls setShownPlace again with the same value. That loop should be harmless, but setShownPlace has to tolerate it. The command column holds Resett and grid in a register group (93), and wipe and close in a window group (94). finishTabOrder runs last so the tab order covers the whole window.

A test should check that createPointsWindow returns a non-null window. It should find placeNLineEdit and its buddy label by object name for every place. Typing into a place should update m_state.shownPoints.places, and the row should follow navigation. Wipe should clear the fields when a row is current and leave things untouched when none is.